The editor support should check rolling-stock YAML files as well as descriptions, and use the train of an open rolling-stock file when it runs a scenario. Today the train can only be chosen by reparsing the file's text for each run. A broken file reaches the caller only as one flat message, so the editor has no line to mark. We need to read a rolling-stock text once, keep the chosen train ready for run after run, and report where the file breaks the format: the line (0 for the file as a whole) and the words after it, fit for a terminal. A build without train dynamics should say so.

Today choose_train_in parses the rolling-stock text with parse_rolling_stock and finds the train with find_train. It then builds the dynamics with train_dynamics and attaches a note when no train was named and the file holds more than one. All of this happens inside one try block. A missing train becomes a TrainRunError of kind kInput that lists the file's train ids. Other failures are translated by the catch clauses below it. That fits the command line, which reads the file once and runs once. It does not fit the editor, which reruns on every change to a scenario and would reparse the same YAML each time. The editor also wants the problem as a line and a message, not a single string.

The line is the first thing I need. RollingStockError is built from an already formatted "FILE:LINE: ..." string, so the line is lost. I am giving it a constructor that takes the file, the line and the problem, formats what() the same way as before, and keeps line and problem as members. When the line is 0, what() leaves out the ":LINE" part, which suits the node-count error that covers the whole file. The reader's fail, the tab, nesting and parser errors in load, and the traction check in train_dynamics then pass their parts separately.

Next I am moving the lookup and note-building out of choose_train_in into a helper, chosen_of, that works on an already parsed RollingStock. choose_train_in becomes a call to parse_rolling_stock followed by chosen_of, with its catch clauses unchanged, so the command-line path behaves as before. A new read_stock_text parses once and returns a StockReading. That holds a shared_ptr to a const ChosenTrain, which can be cheap to keep across edits, plus problem_line and problem. I am not caching the parsed stock and choosing a train per run. The editor chooses once per file text, and holding ChosenTrain keeps the dynamics types out of the header.

In read_stock_text I run train_dynamics over every formation, not only the chosen one. That way a broken second train shows up in the editor even when the first one runs, which matches the header's promise that an empty problem means every train can run. A RollingStockError fills in the line and problem. Any other runtime_error, including the TrainRunError for an unknown --train id, fills in only the problem, with line 0. Both messages go through terminal_utf8. The problem for a missing train still starts with choice.rolling_stock, so the file name appears in messages as the header says.

A train_run overload takes the reading. It throws TrainRunError with kInput and the stored problem when there is no train, and otherwise copies the ChosenTrain into the existing train_run. The build without dynamics needs stubs for both. The reading stub returns no train and the problem "this build has no train dynamics", and the run stub calls no_dynamics. The header needs memory and a forward declaration of ChosenTrain. Elsewhere the LSP documents now hold UTF-8 rolling-stock buffers, marked by the utf8 flag and is_utf8_file, and list their uris, probably so that a change to the stock reruns every open scenario. That wiring still needs a look.

Tests should pin down several things. A tab-indented file reports its line and the tab message, with what() unchanged. The node-count error has line 0 and no ":0" in what(). A second train without a traction unit is reported even when the first is chosen. An unknown train id gives the list of train ids with line 0. A good file yields a train whose run matches train_run_of_text, including the note when there are several trains.